The test and source files do not match the project's configured code formatter. Some lines run past the column limit, trailing comments are padded by hand to uneven widths, and some tables and call chains are laid out in styles the formatter does not produce. As a result, running the formatter over the tree produces unrelated whitespace churn, and real edits get buried in reflow noise. I want the code, including the helpers tests, brought to the formatter's output so that it reformats to itself. Nothing about behaviour or test expectations should change.

In the helpers tests, several constructs are laid out by hand rather than by the formatter. The override-state text table is arranged in five visual columns across three lines. The first `boxes_.expect(...)` call puts both long strings on one line that runs well past the limit. The second `boxes_.expect(...)` chain is crammed onto a single line. The `SCOPED_TRACE` message with five streamed fields is also one over-long line. In the calibration `cases[]` table, trailing comments are padded to a shared column far to the right, wider than the entries need. None of this is wrong for the compiler, but running the formatter rewrites all of it, so every future edit to this file would carry that noise.

The same drift appears across the project. Examples are the `code` constants and the aligned codec comments in the simulator header, the `LoadResText` fallback string, the flow-override steps table, the hand-over message concatenation, the startup lambdas, and the link-status condition in the state manager. Fixing only this file would leave the tree still failing a format check. I am therefore running the formatter over everything and accepting its output, rather than hand-tuning each spot to a style of my own.

I considered adding formatter-off guards around the hand-laid tables, such as `texts[]` and `cases[]`, to keep their column layout. I decided against it. The guards would spread, and the formatter's packing of the thirteen strings into two rows is still readable. The trailing comments in `cases[]` still line up within each run of commented rows, which is all the formatter promises. Accepting its output everywhere keeps the rule simple: whatever the tool produces is correct.

There are a few spots to read carefully after the reflow, because the formatter changes line structure. The continuation of `"...could not find the following " "file: \n\n     " + folder_ + "/Palix"` is now split across lines. I need to confirm the adjacent-literal concatenation and the `+` operands still yield the same string. In the state manager, the `if`/`else if` bodies move onto their conditions. The meaning stays the same, but I want to check that the `else` still pairs with the right `if`. In another header, the formatter writes `enum class [[nodiscard]] Flow{GoOn, Ended};` without a space before the brace. It looks unusual but compiles the same. I will leave it as the tool emits it rather than fight the formatter there.

Nothing else should need to change. No identifiers, values or strings are edited. The blank line after `public:` in `CFDWizardStateMgr` disappears only because the formatter drops it. The formatter configuration itself stays as it is.

For verification, the main point is that the tests still mean exactly what they meant before. `texts[]` must still hold the same thirteen entries in the same order for states 0 through 12. Every row of `cases[]` must keep its numbers and expected codes. The expected box titles and texts must be character-for-character identical. The existing test suite passing unchanged covers this. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the property I want to keep holding from now on.